Today a request's body stays in the connection's record until the worker thread reads it back through the connection. That ties the worker to the connection still existing and to a strict order of events. Each complete request's body should instead move out of the record and travel with its own task, so the next request always starts with an empty record.

Right now the body builder can only append to the block, resize it, free it or destroy it. OnBody accumulates bytes in the record, and OnMessageComplete marks the connection with WorkerDue and submits RequestWorker. The worker then finds the record again through GetConnectionExtra. That is why the body must be kept for the worker even if the client leaves, and why OnBody carries a comment about the engine not parsing ahead. I want ownership of the bytes to pass cleanly instead. I'll add TakeBlock to ConnectionBodyBuffer. It returns the block's address and puts the bytes in use into a length out-parameter. The caller frees the block with free(), and the record is left empty. I prefer this to copying the bytes out and then calling Free(), because the block already comes from the C heap and can probably be attached to the task as is, without a second allocation.

There are edge cases. With no record attached, TakeBlock gives null and length zero, and it does the same when the record has no block. OnMessageComplete takes the block before the access check, so a refused request frees it itself. That replaces DropBody with a RecordOf lookup. The worker has to read its body from the task's buffer, and the bookkeeping that keeps a worker due probably needs a second look. Tests should build tasks holding a malloc'd body and check that TakeBlock empties the record, reports the right length, and handles both null cases.